The unit test file does not build on Windows. It includes sys/stat.h unconditionally, and one source-file test relies on POSIX facilities such as getpid and special files. The Windows build should compile and run the rest of the suite, and POSIX platforms should keep that test.

The test file includes sys/stat.h with no condition. SourceFileTest.OnlyRegularFiles builds a temporary directory name from ::testing::TempDir() and ::getpid(), and it probably creates non-regular entries such as a FIFO to check that only regular files get opened and that nothing blocks on the others. getpid also needs unistd.h, which the file does not include directly today and probably gets from somewhere else by chance. On Windows these headers and calls are missing or behave differently, so the whole file fails to compile, not just that one test.

I could port the test with Windows equivalents. But FIFOs and the other special files it exercises have no direct counterpart there, so I guard the POSIX includes and the whole OnlyRegularFiles test with #ifndef _WIN32. I also include unistd.h explicitly alongside sys/stat.h. CountsLines and the preflight tests remain unchanged and should still build everywhere. Other files may need their own guards, and those still need a look.